Translation works out on its own whether a block statement ends with a semicolon, and it does so by running the SQL lexer again over the text of the last piece. Whoever builds the translation has probably tokenized the statement already, so that fact should be passed in rather than found out a second time. That takes the lexer dependency out of Translation.

Right now the Translation constructor does this check only for block statements with at least one piece. It sets endsWithSemicolon_ when the last piece is plain text (param < 0) and lastTokenIsSemicolon finds that the final significant token in that text is the ";" symbol. For non-blocks and empty blocks the header default of true applies. That means Translation pulls in SqlLexer purely to learn something the code that builds the pieces can most likely already see, and it tokenizes the tail text a second time. I prefer to have the caller pass a bool endsWithSemicolon. I don't want to keep the lexer-based detection as a fallback. I also drop the default member initializer, so the constructor is the only thing that sets the flag.

Every call site now needs to compute and pass the value. I still have to find those builders and check how each one knows whether the block's last significant token is its closing semicolon. Non-block callers used to get true implicitly, so they should probably pass true to keep the same behavior. Tests should cover blocks with and without a trailing semicolon, a block that ends in a parameter piece, trailing comments or whitespace after the semicolon, and the text output that depends on this flag.